The table tool only accepts Mach number as the speed. It works in SI throughout, except weight, which is in tonnes. Users who think in true, equivalent or calibrated airspeed, or in feet and knots, have to convert by hand. They also always get the same fixed set of columns. What is wanted is to give any one of Mach, TAS, EAS or CAS, on the command line or as a case-file column. Speed, altitude, weight, length and area should each be in a chosen unit, for inputs and outputs alike. Users should be able to pick which columns are written and in what order. Extra outputs should be available, such as impact and total pressure, the ratios, density altitude and unit Reynolds.

Today `Options` holds one string and one `CLI::Option*` per input, indexed 0 to `inputCount`. `run` parses each given one into `job.values[i]` and marks `job.onCommandLine[i]`. The option names come from `optionName(i)`, so the option order, the job's slots and the column order are one and the same index. The `Job` carries `geometric`. The `RowWriter` is built from the separator and digits alone, and its header takes the geometric flag. That one-index design is what blocks the feature. A speed is no longer always Mach, so the first swept slot must be able to hold any of four columns.

I keep the job at seven swept inputs, with `inputs` naming which column each slot holds. The command line offers ten input options: the four speeds, then altitude and the rest. The new `optionInputs` table maps option index to column. The slot is 0 for the first four options and `i - 3` otherwise. Whichever speed is given sets `job.inputs[0]`, and `job.setup.speed` follows from it. I make the four speed options exclude each other pairwise, so CLI11 refuses two speeds before `run` ever sees them. There is no need for a check of my own.

I considered keeping `onCommandLine` and the fixed-index arrays and adding separate speed fields. That would leave two sources of truth for which speed a row carries. Putting the speed and geometric choice, the units and the shown columns in one `Setup` lets row computation and the writer read the same description. The case reader no longer needs `onCommandLine`, because `Job::readCases` now decides from the job which file columns options replace. Its constructor loses that argument.

For units, each non-`none` quantity gets a `--X-unit` option. Its allowed names are drawn from the `units` table and checked with `CLI::IsMember`. The default is the quantity's first unit, m, m/s, t, m and m², by the table's convention. In `run` I look the chosen names up again to fill `job.setup.units`. Index 0 is `Quantity::none` and is skipped by starting at 1, so `unitOptions` has `quantityCount - 1` entries. `--columns` takes names without unit suffix. When it is empty, `defaultColumns` for the speed applies; otherwise `parseColumns` does. The resulting `Layout`, with separator and digits, now builds the writer. I build the layout after reading cases, because the case file can decide the speed.

The help text needs care. Descriptions now speak of "the speed unit" and so on, with the defaults named in their first units. The CASES text lists the speed alternatives and unit suffixes. I widen the formatter column slightly, to 34, for the longer option names. The weight description drops the hard-coded tonnes.

Tests should pin down several things. The slot mapping: `--tas` with `--altitude` should put TAS in slot 0 and altitude in slot 1. Two speeds together should be refused. Each unit option should reject names outside its quantity. A foot altitude should produce suffixed headers. `--columns` order should be honoured. The row computation for a plain Mach case in SI should still equal the window's values bit for bit, as the existing tests check through `computeRow`.